Several messages in the QSO save form, the award manager, the save-failure texts and file-writing prompts are still marked with OwnText. They should go through Qt's regular translation system so translators can find them and the user sees them in their own language. Where a message pieces together fixed text and a variable reason, translators should be able to move the variable part.

Right now FormQsoTemp::on_CmdSave_clicked builds its "not saved" message by concatenating OwnText("The QSO was not saved:\r") with LanguageText(9) and LanguageText(10). The duplicate notice goes through OwnText too. The same wrapper appears across the manager, entry and file-writing sources. I want these strings handled by Qt's tr machinery so lupdate extracts them under a context per file. The question is how to get tr() into free functions and into classes whose headers I'd rather not touch. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives each file a Text::tr, and it needs only the QCoreApplication include. FormManager is split over several files, so each one gets its own context name, such as FormManagerLogCheck, rather than sharing one.

Fragments ending in a colon and glued to a runtime reason are the awkward case, because they fix word order for every language. For the FormQsoTemp save message I fold the tail into a %1 placeholder. I also give the hunter and activation "not saved" texts the same "%1" form as the SWL entry, with a translator comment saying %1 is the database's wording, so the source string matches across the hunter, activation and SWL entries. Other prefix-plus-\r messages stay as plain concatenation for now. The "Salvare le modifiche apportate?" literal is left alone. A test should check that the untranslated output reads as before, so the \r line breaks and the reference-code check are unchanged. OwnText.h then needs a look to see whether anything still uses it.